Several routing and new-database behaviours go wrong today, and I want each fixed and covered by tests.

In the SQL console, "SELECT*FROM t" is reported as a failure. WITH, VALUES, and a query that starts after a comment should also open a result window. A statement that cannot be prepared should still run and show the engine's own message. "PRAGMA user_version=6" opens an empty result window instead of reporting success.

A new database closed before its first table loses its chosen encoding, page size and auto-vacuum. A structure copy must keep user tables whose names only resemble the engine's (SQLiteStats, sqlite3_cache). It must also take the source's user_version, application_id and journal mode.

Today the console and pragma paths decide what to do with a statement by looking at its words the naive way. The old test even records the consequence as intended. "SELECT*FROM t" comes back as nullptr with an error box naming LOC_EXECUTE_SQL, because the first word is not literally "SELECT". "PRAGMA user_version=6" has no separate "=" token, so it is taken as a query and opens a window holding the empty result. The value is still written, so the test saw UserVersion() become "6", but the user gets a pointless window instead of STR_PRAGMA_SUCCEEDED.

The cure I want is to read the text the way the engine does. Comments and whitespace are skipped, quotes and bracketed names are kept whole, and "=" or "*" count as words even with no blanks around them. After that, I would rather decide "is this a result?" from what the prepared statement says than from its first word. A statement that only reads and yields columns is a result. That makes SELECT glued to "*", WITH, VALUES and a leading comment all come out right without a growing keyword list.

The case that still needs care is a statement that does not prepare at all. I would run it anyway so the user sees the engine's own error. The test for that uses "SELECT * FROM missing" and checks for "no such table: missing" plus LOC_EXECUTE_SQL in one error box, with no window. For pragmas, a PRAGMA that returns no rows, such as table_info(missing), should still open the STR_PRAGMA_NO_RESULT window. So routing must not treat every empty pragma as an assignment.

For new databases, the old comment admits that the options only take effect with the first content written through the connection. If the user creates a database and closes it before making a table, nothing was written, so encoding, page size and auto_vacuum are probably lost. The new test loops over UTF-8, UTF-16, UTF-16le and UTF-16be with page sizes 1024 and 16384 and both auto-vacuum settings. It destroys the globals right after creation and checks the stored encoding ("UTF-16" becomes "UTF-16le"), the page size, auto_vacuum, an empty sqlite_master and a passing integrity_check. The creation path must therefore force the header to disk without leaving any object behind.

For the structure copy, I suspect the filter that skips engine objects matches too broadly on the name prefix. Only names beginning with "sqlite_" belong to the engine, so SQLiteStats and sqlite3_cache must be copied along with their index, trigger and view, and listed in g_arrTableNames and the other name lists. sqlite_stat1 from ANALYZE must not be copied. The copy should also take user_version, application_id and journal_mode (WAL) from the source, not from the new database's own defaults. I will factor the repeated setup into a CreateFromStructure helper on the OpeningFiles fixture and reuse it in the existing FTS test.

The test should pin down more than the listings. A second connection writes to the source before the copy and stays open through it, and its row must stay in the source and not appear in the copy. The target should have no rows in sqlite3_cache, yet after one insert the view must resolve ("b1"). Both files must pass integrity_check. Alongside this, the new statement-text tests check first-word reading, word splitting and statement cutting directly. The recordset change, where a refused delete now removes none of its rows, probably shares the same transaction handling, but it stays outside this file.